Several test files each define their own private copy of a helper that reads a whole file into a string. The copies differ only in the parameter type and in which string stream they use. One shared helper for all tests should replace them, so there is a single place to fix or extend.

In this test file, FileText takes a std::filesystem::path. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. Other tests carry near-identical copies. Some take const std::string& and some take const char*. Some use stringstream. The app tests use a helper under tests/app, and the platform helper header has its own FileText and WriteFileText. I will move everything onto the shared one in the test_support namespace, from tests/support/file_text.h.

Here I include that header and replace the local definition with a using test_support::FileText declaration. That way WaitForLinks and the other callers keep the unqualified name unchanged. Callers pass paths or strings, so the shared version should probably take std::filesystem::path, which converts from both. The copy in the platform header says a missing file gives ""; the shared one still needs a look to confirm it keeps that. The existing tests that compare file contents exactly should still pass unchanged. The includes for <fstream> and <sstream> in this file may no longer be needed, but I'll check what else here uses them before removing them.